The PCI test file carries small pieces of hand-rolled plumbing that the shared fixture and the standard library already cover. PciFaultTest has its own helper for "exactly n messages taken once interrupts settle", which duplicates the fixture's wait-taken helper except for one idle wait. The stress test with several senders stops its ack releaser with a manual atomic flag and joins every thread by hand. A received_count shortcut duplicates received().size(). I want one shared wait-taken that also waits for interrupts to settle, and simpler thread lifetime handling, with no change in what the tests check.

Right now PciFaultTest defines a static taken(n). It waits until sim::pci_taken_count() reaches n, then calls sim::pci_wait_idle(), then checks that the count is exactly n. The fixture's wait_taken(n) does the same minus the pci_wait_idle() step. So the two helpers differ only in whether interrupts have settled before the exact-count check. That gap is what forces the fault tests to keep their own copy. It also makes callers like BothDoorbellBitsInOneInterruptReceiveFirst add a separate pci_wait_idle() after wait_taken.

The fix is to fold the idle wait into the fixture's wait_taken and update its comment to say it returns false if another number was taken. Then I delete taken from PciFaultTest and use wait_taken at every call site: the lost-doorbell test, the full-queue-behind-a-lost-doorbell test and the repeated-doorbell test. The stricter helper should be the shared one. Checking "== n" before the interrupt handlers finish can pass early, and a late duplicate take would then be missed. This matters most for RepeatedOutgoingDoorbellTakesNothingTwice and for wait_taken(0) after a lost doorbell. The cost is an extra pci_wait_idle() in tests that previously did not wait. That only adds waiting and should not weaken them, but other wait_taken callers in other files probably need a look to confirm that none depend on returning while an interrupt is still in flight. The redundant pci_wait_idle() after wait_taken in the both-doorbell-bits test can go.

received_count() is just received().size(), so I remove it and call received().size() directly. That covers the wait_until in the several-senders test and the users in other test files, including the stress test that calls PciTest::received_count().

In SeveralSendersAgainstAFullQueueWhileTheFarSideSends, the releaser loops on a std::atomic<bool> done, and the test sets done and joins it at the end. I switch the releaser to std::jthread taking a std::stop_token and loop on stop_requested(). Assigning releaser = {} then requests stop and joins, which keeps the same order. The sender threads become std::jthread, and threads.clear() joins them all. far_sender keeps its explicit join, and only after that is the releaser stopped. That order matters: the releaser must keep releasing acks until every sender and the far side are finished. Otherwise a sender blocked on a held ack would never finish, and clearing the vector would hang. sim::pci_hold_acks(false) still comes after the releaser stops, as before.

Edge cases: jthread joins in its destructor, so if an ASSERT inside the loop body aborted early, cleanup would still join rather than terminate. That is a small robustness gain. Assigning an empty jthread to releaser must go through move-assignment, which requests stop on the old thread and joins it before taking the new state. That is the behaviour I rely on.

No new assertions are needed. The existing tests already pin the behaviour. The fault tests must still see exactly 0, 1 or 2 takes with the expected bytes and doorbells. The stress test must still collect kSenders * kPerSender taken messages in per-sender order, plus all 100 received far-side messages. What I check is that nothing now hangs or flakes with the idle wait inside wait_taken.